The staffdesk module has no database layer for the payments sheet. Its list, manual registration of a payment and import from a file all need a home for their SQL, alongside the day journal and the stored reports. Without one, payments cannot be listed, entered or imported.

The header declares one api::ModuleDb per SQL file the staffdesk module loads. There is database for staffdesk, dayJournalDb for the day journal and schoolReports for the stored reports, all in the pkg_staffdesk package. The comment at the top lists what each file holds. Payments have no file of their own, and putting them in staffdesk.sql or day_journal.sql would mix unrelated concerns. So I add a paymentsDb declaration next to the others, define it in the source file as "payments" in pkg_staffdesk, and note its role in the header comment. An import sends the file's rows as one JSON text, and the server checks and writes them in a single call. That server side probably lives in server/57_payments.sql.

Several things still have to change. The payments.sql file itself must exist, and its loading needs a check, since the module probably registers its ModuleDb instances somewhere. The callers of the payments sheet need a look too. A test should confirm that paymentsDb resolves to payments.sql within pkg_staffdesk. It should also check that an import's JSON reaches the server as one call, not one call per row.